When the Postgres backend is asked to open a URI whose server can't be reached, for example a socket directory that doesn't exist, it should refuse with the "cannot open" error. It must not report the database as missing. Users need to tell an unreachable server from an absent database.

The Postgres backend's Open takes a URI and a boolean. A connection failure probably gets lumped in with a database that doesn't exist. That is a problem because the two call for different responses from the caller: a missing database might be created, but an unreachable server must be reported as such. I want a failed connection to surface as kCannotOpen before anything decides the database itself is absent. I'll need to look at how Open classifies libpq connection errors and make sure a connection-level failure maps to kCannotOpen.

For the test I extend the existing non-fixture test, since it needs no scratch server. I call Open on postgresql:///db?host=/nonexistent with false as the second argument, capture the error number through ErrorNumberOf, and expect kCannotOpen. I rename the test to reflect this second duty and add a short comment saying why this error is the right one.